VCF and BCF input is read only through the GT calls. Many imputed files carry better information in DS, GP or HDS, and that is lost today: imputed dosages get reduced to hard calls, or cannot be used at all when GT is missing. Users should be able to choose, with a --vcf-dosage option taking GT, DS, GP or HDS, which FORMAT field supplies each sample's dosage of ALT. Text VCF and BCF should read it the same way. A malformed or out-of-range value should stop the run, naming the record and the sample.

Today the record readers expose only `genotypes`. The text reader locates the FORMAT column after the INFO column and reads GT per sample. The BCF reader gets GT through htslib. Nothing reads any other FORMAT field, so a dosage source that wants DS, GP or HDS has nothing to call. I add `hasField` and `dosages` to both readers, alongside a shared `dosageFieldName` and a shared `dosageOfText`. The interpretation of a value then lives in one place.

The main design choice is to keep BCF from getting its own arithmetic. `bcf_get_format_float` returns floats with missing and vector-end sentinels. Instead of interpreting those directly, I format each sample's values back to text with "%.9g", writing "." for missing and stopping at vector end. I then pass that text through `dosageOfText`. That costs a little speed, but the two formats cannot drift apart in rounding, range checks or error wording. Before calling htslib I check the `bcf_fmt_t`: it must be of float type, and its per-sample size times the sample count must fit within `indiv.l`. Otherwise I stop the run as corrupt, because a damaged size would mislead the read. I also stop when a record carries more than three values per sample, since with one ALT no field needs more. A non-missing value with fewer entries than the field wants is refused, except for HDS, where one value is a haploid call.

For text, `formatColumn` finds the FORMAT column and `keyIndex` gives the field's position in it. For each sample I take the subfield at that position. A sample that drops trailing fields gets a null view, and that counts as missing. The checks on cut-off and extra sample columns follow the same pattern as `genotypes`, with the same messages.

`dosageOfText` treats an empty value or "." as kMissingDosage. Otherwise it reads up to three comma-separated numbers with `from_chars` and requires each to be finite. DS needs exactly one number. GP needs three, each in [0, 1], summing to 1 within 0.01, and its dosage is p1 + 2·p2. HDS takes two haplotype values, each in [0, 1], or one value counted for both copies. The result must fall in [0, 2] and is rounded with `lround` to units of kDosageOne. A failure returns kMissingDosage and sets `problem`, and the reader turns that into a message naming the record, the field, the raw value and the sample.

Other parts move with this. The option parser accepts --vcf-dosage. The VCF source records for each site whether the field is present and falls back to GT where it is absent. It also rounds each dosage to the nearest call for the packed genotype columns. Allele counts then come from dosage units, and dosage counting gains a units total. Where the run is configured, the chosen field still has to reach the VCF source, and that needs a look.

Tests should cover these points:
- DS, GP and HDS conversions, including haploid HDS.
- "." and empty values, and a dropped trailing field read as missing.
- GP sums just inside and just outside the 0.01 tolerance.
- Negative or non-numeric values, and wrong value counts, each giving the right message.
- Identical dosages from the same data written as VCF and as BCF.
- Records without the field falling back to GT.